On the orbit plane every member is drawn as the same dot with the same dark rim, so an orbit of a few hundred members turns into a blob in which nobody can tell the early members from the late ones or see where the orbit currently ends. I want the orbit to show its order at a glance: older members should recede and the latest few should stand out. It should also be possible to draw only the first part of an orbit, for stepping through it. A member must keep the same colour however much of the orbit is shown, and hovering should only pick a dot where one is actually visible.

Right now `TOrbitLayer::Draw` takes every member, up to `INT32_MAX`, and records each member's pixel. It keeps the latest member per pixel in `m_latest`, then paints each surviving dot in two steps: a `kRim` square of radius `kRim1` and a `DotRadius` square in the member's shade. The shade index is spread over `count`, so colour already encodes order. But every dot has the same size and full opacity, so with hundreds of members the dots overlap into an even mass. `MemberAt` looks at a neighbourhood and takes the largest `m_latest` it finds, so any dot within that square counts as a hit.

The fix I want has two dimensions. Colour stays the member's place among all members. Age among the members actually drawn becomes opacity and size. I'll add an optional count of members to draw. `all` is the capped size of the member list and `count` is the smaller of that and the requested number. Shades are spread over `all`, so a partly drawn orbit keeps the colours it will have when complete. Fades are spread over `count`, so the newest drawn member is always the most opaque. I could fade by place among all members too, but then the tip of a partial orbit would look washed out, which defeats stepping through it.

For size, the newest few (`Newest`, five) keep a large dot (`DotRadius`, now 3) with the solid rim. Everything older becomes a `SmallDotRadius` dot of 1. Its rim and fill are scaled by an opacity that runs from `OldestOpacity` up to full. `RadiusOf(n, count)` tests `count - n <= Newest`, which is exactly the last five indices. The layer's pixels are premultiplied, so fading means scaling all four channels, alpha included. Scaling alpha alone would give invalid pixels. I'll precompute 64 opacities and faded rims alongside the 256 shades, so the loop only does table lookups plus one `Faded` call for the fill. Writing straight into the image stays fast, which matters because a large orbit has to draw within tens of milliseconds.

Edge cases: with one member drawn, `toFade` is 0 and the fade index falls back to the last, full-opacity entry. That dot is large anyway because it is among the newest. When `all` is 1, the shade falls back to the last shade as before. When the requested count is larger than the list, everything is drawn, so the default of `SIZE_MAX` keeps existing callers' behaviour.

`MemberAt` needs the drawn count, so I'll store it in `m_count`. A small dot covers only radius 1 plus its rim. Its neighbour pixels within the large-dot radius must not report it, or hovering over empty space would name a faint member. So each candidate only counts if both the x and y offsets are within its own radius plus one. Candidates that are not newer than the current best are skipped first. The search square itself probably still derives from `kRim1`, which now follows the larger `DotRadius`. I should check that it covers a full large dot. The header comment, the `Draw` signature and the new constants all need updating. The replay code and the painting of the path up to the same end will presumably pass the count.

A test should check several things. A member keeps the same colour whether the full orbit or only a prefix is drawn. Exactly the last five drawn members get the large dot. The oldest drawn dot's alpha is about 0.3 of full while its colour channels stay at or below alpha. Hovering three pixels off a small dot returns nothing, while the same offset from a newest dot still finds it.